Several stores each carry their own copy of the same "does this table exist in the file" query against sqlite_master: the account store, the signature store, the trail writer and the trail reader. The copies should become one shared check that every store uses, so they cannot drift apart.

Today the account store has a `hasTable(connection, table)`, the signature store has a `hasTable(connection)` tied to `kSignatures`, and the trail writer has a `tableExists` that always checks `Schema::TrailTable()`. The trail reader's `HasTrail` inlines the query yet again. All of them run "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?", bind the name and test `Step()`. The schema module already owns the table names and `AddMissingTables`, so a `Schema::HasTable(connection, table)` beside them is the natural single home. That needs the ado Statement header in the schema source. I take the table name as a parameter rather than keeping per-table helpers, because the callers check several different tables.

The declaration should say it throws `ado::Error`, like its neighbours, and that it matches only ordinary tables. Views and indexes keep being ignored because the query filters on type='table'. Every caller switches to the shared function and each copy is deleted. The loops that bind values one at a time also move to `Bind(values)`; that overload probably still needs a look. A test should check that `HasTable` is false on an empty file, true once the table is created, and false for a view of the same name.